When a data folder's file is larger than its kind can hold, the refusal says only "größer als N Bytes (…)" plus the size found. For a remark file, that is a dead end: the user is not told that they can replace it from a backup or remove it, leaving the field empty. The listing that checks a data set before packing also words the same file differently from the open that refuses it. I want one wording everywhere, with the bound, what it is made of, the size found and, where there is one, the way out.

Today the refusal text is put together in pieces. A local zuGross gives "größer als N Bytes" and optionally ", sie ist M Bytes groß". ZuGrossGrund wraps that with the bound's words in brackets. zuGrossAmPlatz then appends groesseGefunden after ZuGrossGrund. DatensatzDateienPruefen glues its own " (wie)" onto a reason it already has. So there are several spellings, and no place to put advice for the user.

I extend the DatenDateiGrenze struct with a third callback, ausweg, next to bytes and wie. It is asked per bare name and only for a refusal, because only the data-set layer knows which files are remark files. ZuGrossGrund takes the found size and the way out as defaulted arguments and builds the whole sentence itself: bound, then " (wie)" if non-empty, then the size if gefunden ≥ 0, then "; ausweg" if non-empty. The local zuGross and groesseGefunden go away, and their callers in DatenDateiGrund and StueckweiseDatei call ZuGrossGrund with an empty wie. Putting the advice in the refusal text itself, rather than in each caller, means the load, a first use and the pre-pack check all say the same thing.

On the data-set side, a DatensatzDateiAusweg returns text only for remark-file names. For any other file it returns nothing, because removing it would lose records. It is wired into DatensatzDateiGrenzenEinrichten. DatensatzDateienPruefen should call ZuGrossGrund with the bound clamped to LLONG_MAX and the file's size. It keeps the extra over-index hint after it.

Tests should pin down:
- the exact string for every mix of empty and set wie, gefunden and ausweg;
- a bound of 0 still showing the size;
- a remark file getting the advice and a record file getting none.